The edge-aware classifier (mode 0) needs a full second copy of the page's grays after the Otsu pass, plus one row and one cell of white padding, before it can decide any pixel. On tall pages that doubles the memory the pass needs for the working image, even though a pixel only ever looks at the original grays of the rows just around it. The classifier should be able to run while holding only the original grays of the rows it currently reads. It must still decide every pixel exactly as it does with the whole copy.

Today the lookup class keeps two flat spans, pPixel_ and pOrgPixel_, and every reader of original grays addresses them itself as row times nCells_ plus a column. This happens in the RowAbove/Copy pair for the gray copy of the row above, in Grays, which hands pOrgPixel_ and the cell count to RowGrays::Build, and in the OrgGray helper. Each of these assumes the whole original buffer is there and that anything past its end reads 255. That row-times-stride arithmetic is spread through the class, and it is what ties the classifier to a full copy.

I want the class to hold an OriginalRows value instead of a raw span and to ask it for "row r and what follows it" through From(row). Copy and Build then take that rowOn span and index it from zero. They still fall back to 255 past its end, which keeps the white-below-the-page behaviour, including the one cell read past the row end that flat addressing reaches into the next row. OrgGray has no remaining use and can go. For the working-image copy of the row above, WalkRowAboveRun builds the subspan itself and clamps the start to pPixel_.size(), so a row beyond the buffer gives an empty span and all whites. The old span constructor stays and delegates with an OriginalRows covering the whole buffer from row 0, so existing callers keep working. A second constructor and SetOriginalRows let a row-by-row caller move the window as it goes. The contract is that rows y - 1 to y + 1 must be present while row y is asked about.

ReadNeighbourhood has to take ready pointers rather than spans, because the original cell no longer sits at a flat offset from a whole-page base. ClassifyEdgeAware then drops its padded copy and calls the new row-by-row entry. A test should build pages much taller than the rows kept, with some cells given grays of their own, and check that the result matches the whole-copy classifier on every pixel.